Today the VST 2.4 host in the benchmarks and tests can only create a plug-in by dlopen-ing a shared object. We want it to also create a plug-in whose entry is linked into the same program, using the same creation path and error reporting as the shared-object case. That way the automation bench can measure the built plug-in directly and count what only a linked engine can report, with a shared object remaining an option.

At present `load` does everything in one go. It opens the library with `dlopen`, finds the entry, sets `constructing` around the call to `entry(&VstHostedPlugin::hostCallback)`, and checks the result for null and for `kEffectMagic`. On each of those failures it writes an error prefixed with the path and calls `unload()`. Because of that, there is no way to hand the host an entry function that is already linked into the program. I'll move everything from the `constructing` swap onward into a private `create(entry, name)`, prefix its errors with `name`, and take the `unload()` calls out of it. `load` then calls `create` and unloads if it fails. A new `loadLinked(entry, name)` clears the error, sets `entryName_` to `name`, and calls `create`, with no library involved. The header needs the declarations and a comment saying that `entryName()` then returns `name`.

A linked plug-in sets `effect_` but leaves `library_` null. That means the guard in both load paths has to call `close()` when either `library_` or `effect_` is set, or reloading would leak a linked effect. I still need to check that `close()` and `unload()` cope with a null `library_` when `effect_` is set. Tests should cover three things: that a linked entry returning null or the wrong magic gives the name-prefixed error, that a second `loadLinked` closes the first effect, and that `load` still unloads when creation fails.